The report-writing source and several neighbouring files don't follow one consistent layout. Includes are out of alphabetical order, one-line function bodies sit on the same line as the signature, and wrapped expressions start continuation lines with the operator. Trailing comments use two spaces before the slashes, and long initializer tables are packed several entries to a line. This makes diffs noisy and reviews harder. The wanted outcome is for these files to match the project's single formatting style, with no change in behaviour or in the PDF that is produced.

The PDF report code works, but its layout drifts from the style used elsewhere. The Qt includes are out of order, with QFontMetrics after QPainter. The Columns table crams its five Column entries onto two lines. Text is a one-line function. The "Change since the previous test" string breaks before the + operator. The namespace closer carries two spaces before its comment. The other files I'm touching have the same habits: leading && and + on continuation lines, double-spaced trailing comments, and aligned comment columns that have to be re-aligned whenever a member changes. The cause is probably that the files were formatted by hand, or with different settings, at different times.

I want one uniform style, applied mechanically rather than file by file by eye. That means sorting includes within each block, putting function bodies on their own lines, and placing binary operators at the end of the broken line. Trailing comments get a single space before the slashes, and the Columns initializer gets one entry per line so a new column touches one line. I'll run this over every affected file together, not only the report file, so the style doesn't split again. I'm deliberately changing no identifiers, strings, numbers or control flow. The column positions, labels and the Number flags stay exactly as they are.

The main risk is include reordering. Qt headers are self-contained, and the project headers are probably self-contained too, but I still need to confirm that each file compiles on its own after sorting. A test should pin down that nothing moved except whitespace and ordering. The build should succeed with no new warnings, and the report output for the same histories should match its current output.